A relay can keep a client connection open forever by sending one message a byte at a time. Every byte counts as activity, so the idle limit never fires, and a hostile relay in the pool can tie up connections this way. The idle limit should instead count only completed messages and answered pings, so a relay that stays silent and one that trickles are both dropped.

Pool relays also need to be kept to public addresses when their names are resolved and dialled. Subscribers need a way to learn that a subscription's stored events have all arrived.

Today the client header declares a nested `Client::Impl` that owns the whole connection, and the client keeps a pointer to it. The idle rule in `ClientOptions` says a connection with no data for half of `idleTimeout` is pinged, and one with still no data by the full limit is dropped. The measure is data, not messages. A relay that sends one byte of an endless message now and then keeps resetting that clock. Listen then sits in a read that never finishes, up to the 1 MiB cap, for as long as the peer likes. For the pool, whose relays strangers run, that is a cheap way to pin a connection.

The fix is to measure idleness by what finishes: a whole message decoded, or a pong to our ping. If neither happens within the limit, Listen fails with "no complete message for <limit>". I am also taking the socket work out of the client and into a shared `Connection`. The publish-only connections need the same dialling, abort and write serialisation, and copying all of that into a second class would be worse. The `Connection` interface says its idle timeout of zero means no pings and no limit. It reports control frames through `OnControlFrame`, and `Read` returns one whole message. So the client probably dials with the connection's own idle handling switched off and enforces the message-level limit itself. That is why the client stores `idleTimeout_`, and the control-frame callback is what lets an answered ping count. The constructor defaults that timeout to two minutes, the same as the option's default. The client also stores `ignoreEvents_`, because the connection no longer knows about events.

Decoding moves into a private `take(RelayMessage)`. It hands one decoded message to the queues and returns an error only when the message is a "CLOSED" for one of `subscriptions_`. That keeps the rule in one place for Listen and for `FuzzRelayMessage`, which stays a friend. In the same pass I record "EOSE" per subscription in `storedEnded_` and answer `EndOfStoredEvents(subID)` from it. That call is true only once every stored event has been read and offered to `Events`. Callers that want to stop after the backlog need this.

`ClientOptions` gains an `addressRule`. Empty means any address, which suits the operator's own watch relay, and pool relays get the public-address rule. The `Connection` side already carries an `addressRule` in `DialOptions`, so the client only has to pass it through.

Other things move with this. `Filter` and `EncodeFilter` go to their own header, and `OKResponse` probably goes with the relay-message decoding, so I include both headers here. `SleepFor` leaves this header. Its callers need a look to see where it now lives and that the includes still resolve. The broadcast service's `publishOne` and `Publication` leave `broadcast.cpp` for the new publish-only path, and the file's comments need rewording for the new idle rule. Anything that named `Client::Impl` must switch to `Connection`.

Tests should pin these down:
- A relay that trickles a never-ending message is dropped after about the idle limit, and Listen reports "no complete message for ...".
- A wholly silent relay is dropped the same way.
- A relay that answers pings but sends nothing is not dropped early.
- A relay that completes messages slowly, but each within the limit, stays up.
- `EndOfStoredEvents` turns true only after "EOSE" for that id, and never for an id not subscribed.
- A "CLOSED" for our subscription still ends Listen.
- A dial to a name resolving outside the address rule fails.